The test that checks the wave loader flags a cut compressed sound shortens the fixture bytes without first checking the file is big enough. If the fixture is smaller than expected, the size arithmetic wraps. The test should fail clearly instead of doing that, and should state its intent plainly.

In SaysWhenACompressedSoundIsCut, the test reads the ADPCM fixture into a mutable vector with readBytes. It then calls resize(bytes.size() - 600) to drop the second block and part of the first. Both sizes are unsigned. If the fixture is ever smaller than 600 bytes (missing, swapped, or regenerated shorter), the subtraction wraps. resize then asks for a huge allocation, or fails in some way far from the real cause. Nothing guards against it today, and the explanatory comment is tacked onto the end of the resize line.

I want to read the whole file into a const vector and use ASSERT_GT(whole.size(), 600u) so the test stops with a clear message. Then I build the truncated bytes as a new const vector from whole.begin() up to whole.end() - 600. That keeps both buffers immutable and states the truncation in one place. I am moving the comment above the block. The decodeWave call and the expectations that notes.cut is true and notes.empty is false stay as they are, so what the test pins down is unchanged.